Tests that drive the game through the harness cannot see what the running game mode is told by the cars: whether a fail or a success was reported, or which car destroyed which. They also cannot set the mode's flags, such as respawn or reset allowed, the way a real mode would. Tests need both to check game events end to end.

Today the harness can start the quick free drive, place the car, tap keys and read the log. It gives no view into the mode's reports. I want a call that swaps the running mode for a recorder. The recorder counts Fail and Succeed calls and keeps each OnVehicleDestroyed pair of killer and victim in a list. The harness owns that record, and the call returns a reference to it. The recorder has the free drive's rules, no goal, and Init just creates the game. I don't want to subclass the real free drive. A small GameMode subclass kept in the source file means the header only needs forward declarations of Vehicle and DrivingRules.

Edge cases: swapping the mode must not lose the running mode's flags. When a mode exists, I copy its DrivingRules slice into the recorder before SetMode. Each call clears the record, so counts start from the swap. The call needs a game with a mode, and I'll say so in the comment. I'll also add a ModeFlags call that returns the running mode's DrivingRules, so tests can set flags directly. A test should check that a destroyed car shows up in the list with the right killer and victim, and that flags carry over after the swap.